The stage editor's map code repeats the same nested loop in four places: visiting every cell of a rectangle that lies on the stage, for rectangle fill, range copy, range clear and range turn. The bounds are written slightly differently in each copy, so a reader has to check each one separately. The drag tick also has two near-identical branches, one for the range cursor and one for the line and rectangle pens. I want this tidied so each rule lives in one place and behaviour stays exactly the same, since these paths are hot and covered by benchmarks.

Today FillRect, CopyLayer, ClearRange and TurnRange each walk a cSpan from Between with two nested loops and skip cells that fail Inside. FillRect also stops each loop once r.y + i reaches m_nHeight or r.x + j reaches m_nWidth. The other three run the full r.h by r.w and rely only on Inside. Each then computes Cell(stage, r.x + j, r.y + i) before doing its real work. The work differs. FillRect needs i and j to choose the brush cell, (i % bh) * bw + j % bw. CopyLayer needs them to index the brush, i * r.w + j. ClearRange and TurnRange need only the cell index.

I'll pull the walk into one template helper in the anonymous namespace, ForEachInside(stage, r, f). It calls f(i, j, cell) for every cell of r that is on the stage. I prefer a template taking a lambda over building a vector of cell indices. A vector would allocate on every fill of a 512 by 512 stage. It would also lose i and j, which two of the callers need. The helper keeps FillRect's early stop at the far edges. For the other three callers that stop can only skip cells Inside would reject anyway, so what they touch is unchanged. Probably this also makes them cheaper on large ranges that run off the right or bottom edge. Negative coordinates still go through Inside on every step, because the loop conditions only guard the far edges. For CopyLayer, the brush is still sized r.w * r.h and filled with Entry() before the walk, so cells off the stage stay default as before.

MapDragTick has two copies of the same three-way rule. On a button-up event it calls the handler with an up message. If the button is no longer held it clears m_bDragging. Otherwise it calls the handler with kMouseMove. The range cursor uses the right button and kMouseRUp with OnRange. The line and rect pens use the left button and kMouseLUp with PenLine or PenRect. I'll pick the handler, the up event, the held flag and the up message once, then run one branch. The early return for pen modes other than line and rect still has to happen before anything else, and only when the cursor is not the range cursor. Merging must not let an ordinary pen through. The handler is chosen with a nested conditional over three function names. That should decay to one function pointer type, assuming OnRange, PenLine and PenRect share a signature, which the existing calls suggest.

On the benchmark side, the one-block brush that BM_FillEmpty512 and BM_Line512 each set up can move into EmptyStage. Any future benchmark built on the empty stage then measures the pen with a real brush rather than an empty one. That does not change what the two existing benchmarks measure.

Tests should pin down that nothing changed. A rectangle fill whose corners run past the stage edge should paint exactly the on-stage cells, with the same brush tiling as before. A copied range that hangs off the stage should keep default entries in the off-stage slots at the right brush indices. Clear with and without shift should touch only the chosen layers. Turn should skip charas whose facing is inherited. For dragging, check that right-button release ends a range drag through OnRange, and left-button release ends a line or rect drag. Losing the held button should just stop dragging. With any other pen mode the drag tick should do nothing.

I should still look at whether other range or brush code in this file, or nearby files, repeats the same loop and could use the helper too. I won't go hunting beyond that in this change.